When an import finishes, some files can end up in the failed list, and today nothing records why. A file might be a FIFO or a folder, might be missing, might be unreadable, might have changed while it was being copied, might not have reached disk, or might have a name that is not valid UTF-8. Names that arrive undecodable are not reported as failed at all. Each file that is not imported should be logged with its reason, and undecodable supported names should appear among the failures, so users and maintainers can see what went wrong instead of guessing.

Right now the import thread queues one packaged task per supported path, and each task returns only a shared pointer to the new item. A null pointer is the whole signal of failure. At the end of the run, each path with a UUID either becomes a file, because it has an item and neither of its vault files is in the unsynced list, or lands in `failed`. The unsynced case also removes its vault files. The cause is lost at every step: createEncryptedFile returns null for a non-regular source, a missing file, a read error or a write error alike.

createEncryptedFile is gaining an optional ImportFailure out-parameter, so each task has to return that reason alongside the item. I'll wrap both in a small struct named Made, carry it through the future, and keep a vector of Made in place of the vector of pointers. I considered a side vector of failures indexed by path. That would need separate synchronisation across pool threads, though. Returning the reason inside the future keeps it tied to the job that produced it and needs no locking.

The default reason in Made matters. A path that was never handed to createEncryptedFile still ends up in `made` with a null item. I take that to mean a path skipped for want of a journal, though the control flow there still needs a check. I'll default the field to ImportFailure::NoJournal so those paths still log a sensible reason. A path that did produce an item but failed the durability check must be logged as NotDurable rather than with its stored failure, which would read as success. The final loop therefore picks between the two based on whether an item exists.

Names that could not be decoded are held in m_unnamed and never became jobs, so they are not reported as failures today. I'll walk that list after the main loop. Unsupported suffixes are skipped with isSupportedFile, to stay consistent with how unsupported paths are treated elsewhere. Each remaining name is logged as NameUnreadable and appended to `failed`. How m_unnamed gets filled and what logNotImported writes both still need a look.

A test should run an import that mixes a FIFO, a missing path, an unreadable file and an undecodable name. It should check that each one appears in `failed` and that the logged reason matches the cause. It should also force the sync to report a written file as unsynced, with syncOverride, and check that the result is NotDurable with no vault files left behind. Another case should cover an unsupported undecodable name and confirm it is neither logged nor listed.